The browser opened for a web page inherits the signal mask of the thread that launches it. The shutdown guard keeps some signals blocked, so the browser may ignore Ctrl-C or termination requests. A launched browser should respond to signals normally.

Sys_OpenWebPage calls posix_spawnp on xdg-open with null attributes. The child therefore takes the calling thread's signal mask. Per the comment I am adding, our shutdown guard keeps certain signals blocked in this process, and a blocked mask survives exec. So xdg-open, and the browser it starts, begin life with those signals blocked. Since the browser outlives us, it could stay deaf to SIGINT or SIGTERM long after we exit. One alternative is to unblock around the spawn with pthread_sigmask. I reject it because it briefly reopens the window the guard exists to close, and it races with other threads. Setting an empty mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK changes only the child's mask, so our own mask stays untouched.

The attributes object is destroyed after the spawn. Return codes stay ignored, as before: a missing xdg-open still just means no page. Ignored dispositions are a separate matter that I have not addressed here, and setsigdefault could come later if it proves necessary. A test would block a signal in the caller, spawn a small helper, and check that the helper's mask is empty (for example, by reading SigBlk in /proc/<pid>/status). It should also confirm that the caller's mask is unchanged afterward.